The fake laser controller used by the network-link tests can only listen on 127.0.0.1, on a free port. The new tests keep several machines in one list and need controllers that look like separate machines. For that, a test must be able to choose the loopback address and the port.

Right now Start() always binds a TCP socket to INADDR_LOOPBACK with port 0, so every controller gets its own random port on 127.0.0.1. The machine-connection tests set up a list where A and B are both network machines. Each machine is known by its IPv4 address, so two controllers that only differ by a random port don't really act like two separate hosts. I'll give Start() a dotted address and a port, defaulting to "127.0.0.1" and 0, so the existing callers don't change. Two controllers can then share one port on, say, 127.0.0.1 and 127.0.0.2, the way two machines on a network would.

The address is parsed with inet_pton before the socket is created. A null or bad address then fails without leaving a socket open. Port() still probably reports whatever port was bound. The header comment has to describe the new option. Tests should check that bad input fails, and that two controllers on different loopback addresses and the same port each receive their own packets. Other loopback addresses may not be reachable on every platform, which is worth checking.